`params set` reports what it did only as raw frames ("would write block 11: A5 06 …") followed by "read back: as written". Users cannot see which settings changed, from what to what. It also writes any set of values that each pass their own range, even when they contradict each other or the battery: dusk above dawn, a full point above the max limit, zero capacity, or a name given twice.

I want `params set` to:
- print each change in the user's terms, such as "load2_delay_off: 6 h -> 7 h";
- print frames only with `--verbose`;
- say when the controller rounds a value;
- refuse contradicting settings by name with exit code 2, unless `--force` is given.

Today `params set` reads the blocks, applies the named values, writes the blocks that differ and reads them back. What it prints is the frame text for each block plus "read back: as written". A dry run prints the "would write block N" frame and stops. That is useful for debugging the wire, but a user who typed `mppt=off` has to decode hex to confirm that mppt went from on to off. Per-field range checks exist, and their messages look like "Low.V Point(V): please enter a number from 0 to 500." Nothing checks how fields relate to each other, so one value can quietly put the controller into a state that makes no sense.

The default output should be one line per changed field: name, old value with unit, arrow, new value. The dry run ends with "dry run: nothing written" instead of the frame. The frames move behind `--verbose` and come after the change lines, so the old diagnostic view is still there for anyone who wants it. When nothing differs, the tool says "nothing to change: the controller already has these settings". Rounding gets its own line, for example "peak_limit_rotation_speed: 605 -> stored as 600". It prints even when nothing else changes, because otherwise the user would think 605 was accepted.

The consistency rules are these:
- light_control_on_voltage < light_control_off_voltage
- full_voltage_recover_point < full_voltage_point
- full_voltage_point < max_limit_voltage
- low_voltage_point < low_voltage_recover_point
- overload_protect_voltage < overload_protect_recover_voltage
- battery_rated_capacity > 0
- low_voltage_point inside the band of a 12 V or 24 V battery

Each rule is evaluated on the settings as they will be after the change, not on the arguments alone. That way a user can move both points of a pair in one call, and can move one point while the pair still holds. I considered checking rules only against the given values, but that would miss a single value that crosses a point already on the controller. A refusal names the rule and the concrete values, for example "light_control_on_voltage 8 V is not below light_control_off_voltage 6 V". It exits 2, and nothing with "->" appears on stdout.

`--force` writes anyway and prints "--force overrode <rule>: …". A rule that is already broken on the controller and that the change does not touch must not block an unrelated change. Otherwise a device forced once could only be fixed with `--force` forever. So only rules involving the changed fields should apply.

Some refusals must happen before the port is used at all. A name given twice ("load2_delay_off is given twice (5 and 6); give it once") needs no reads. Out-of-range text needs none either, including huge numbers, tiny fractional overshoots and forms like "+1e2". When several values are bad, the message is for the first. Dry runs are refused by the rules too, since a dry run should predict the real outcome. The refusals also need a place in the update result: a list of overridden rules, so the CLI can print them.

The end-to-end tests should pin down these points:
- The exact change lines for a multi-block write under `--verbose`, with frames after them.
- The non-verbose and verbose dry-run outputs.
- Each rule refused with exit 2, naming the rule in the message.
- The refusals that are meant to happen before the port leave the request count unchanged.
- The factory settings are intact after all the refusals.
- The single-point move succeeds.
- The rounding note is printed even when nothing then changes.
- A forced zero capacity is written and reported, and a later unrelated change still succeeds.